When a place search is made by coordinates, the command-line output should also say how far the found place is from the point asked about. Today a result line, text or JSON, gives only label, coordinates, zone and population, so users cannot tell whether the nearest place is close or far away.

Right now findline builds the label, longitude, latitude, zone and population, and then a newline. findjson writes the same fields as JSON and closes after population. Neither one has a way to carry a distance. Elsewhere the atlas is gaining a nearest lookup that gives a place and its km, and the GUI finder already shows ", N km" next to the nearest place. The command line should match that. I'm adding a long km parameter to both functions rather than writing separate nearest-only formatters, so the layout stays in one place. A negative km means "no distance", which is what a name search uses. The text line then gets "  N km" and the JSON gets a "km" field after population.

Every caller of findline and findjson has to change now, and that still needs a look. Name searches should pass -1. The coordinate path should pass the rounded distance, probably from lround of the nearest result's km. Zero is a real distance and must still be printed. A test should check both forms: output with -1 must be exactly the same as today, and output with a nonnegative km must put the distance at the end.